The interrupt-during-decode test waits for a ".tamsel-" temporary to appear in the output directory. When output is written through a file with no name, nothing shows up in the listing, so the test times out. The test needs to detect a decode in progress either way.

Right now the test polls dir.List("out") for an entry starting with ".tamsel-" and counts the decode as started once one appears. OutputFile::Create now prefers an O_TMPFILE file opened in the output directory whenever it is allowed an unnamed file and /proc/self/fd exists, and only falls back to a named ".tamsel-…part" temporary. With the unnamed path nothing appears in the directory until commit, so the loop spins until it gives up and ASSERT_TRUE(started) fails.

I'll watch the child's open descriptors instead. I'll readlink /proc/<pid>/fd/N for descriptors 3 through 63 and treat any target that begins with dir / "out/" as the output file being open. That covers both the named temporary and the unnamed one, since the unnamed one's link is probably reported with a path inside that directory. Descriptors that are not open just make readlink fail, so they are skipped. I'll null-terminate the readlink buffer before comparing. The rest of the test stays the same: the interrupt, then the check that no partial file is left.